Imports currently accept text values longer than their database column. The wanted behaviour is for a position-file line whose client code exceeds the CLIENTCD column to be refused the way the database would refuse it. The error should name the column, the actual and maximum lengths, and the offending value. The import should change nothing.

The position import test already checks that a bad line (too few fields, a non-numeric quantity, an impossible expiry date) leaves every row as it was and names the line. Nothing there covers text that is too long for its column. SYSADM.POSITION.CLIENTCD holds 10 characters, and "CLIENT-CODE-TOO-LONG" has 20. A backend that doesn't enforce column widths would probably let that value through silently. I want the same "value too large for column" wording Oracle uses, so the message reads alike across every import. The import code still needs a look to see where the width check belongs.

The new case goes into the existing table-driven loop. That way it inherits the checks on the earlier cases: two good lines, then the bad one, the "yes" answer, a return of 0, and no changes. The expected text should be exact: the qualified column name, "actual: 20, maximum: 10", and the quoted value. Sibling tests for contracts, closing prices, back-office rebuild and trades make the same kind of width refusal, so the message format has to stay consistent with them.